Text drawn with very large fonts goes through the same per-character picture cache as normal text. Each character at a huge size becomes a huge picture, which probably wastes memory and time. Tall text should instead be laid out and drawn by Qt, while ordinary sizes keep the fast cached path.

Right now the class writes text from stored character pictures whatever the font size. That is cheap for normal sizes. With a very tall font each stored picture probably grows with the square of the height, so the cache is the wrong tool there. I want one cutoff: a line up to 256 pixels tall keeps the picture path, and anything taller goes to Qt's own text layout. I am putting that choice in a single private helper, glyphsFor, which takes the text, rather than repeating a height check at each drawing call. TextExtent and the drawing code then cannot disagree about which path a string takes, so measured sizes match what is drawn. The helper is not const, probably because it has to work out the font's metrics.

A test has to fix the boundary: a line exactly 256 pixels tall still uses pictures, and one pixel taller does not. So I am making the limit a public constant and adding a thin public query, UsesGlyphPictures, that forwards to the helper. The test also needs to check that TextExtent gives sensible sizes on both sides of the cutoff, and that changing the font through SetFont changes the answer. The drawing and measuring code in the implementation still needs a look, so that every text path asks the helper first.